Several source and test lines run past the project's column width, probably around 100 characters. That makes them awkward to read and leaves the code out of step with the formatting rules. The sources should fit that width throughout, with no change in behaviour.

In the SceneSpectrumImpulsePart test that expects eight waves ahead of the camera, the loop builds the expected grid with `expected.startWave`. Its second line, the one computing the position from `r[3]` and `camera.x / 1.5` and passing `colour, 1, 6`, probably runs past the width limit. The code is fine; only its layout breaks the rule. The same problem is spread across the project: benchmarks, the composer's `main`, the sound channel and sample code, the video writer, textures, shader tests and the spectrum analyser. Each needs the same treatment for the tree to be consistent.

I re-wrap rather than rewrite. I keep the arguments packed and move only what overflows, here just the final `6`, onto a continuation line aligned under the opening parenthesis. Splitting the expression into named temporaries would read more clearly, but it would change the test's text beyond layout. Nothing about behaviour changes. The test needs no new assertion: it should still pass with the same `m_waveStep` comparison after the wave is stepped.